The DC-only shortcut in the inverse DCT works only under the generic form. Under the table-driven SSE, SSE2 and SSE3 forms, a block whose only non-zero coefficient is the DC still goes through the full transform. These forms should also get a closed-form result that is bit-identical to what the full transform gives.

Today Mp4DecInverseDct only checks AcAllZero when GenericForm() holds, and Mp4DecInverseDctKnown fills the block flat only for the generic index. The comment says the vector forms differ from the closed form, so every other form falls through to primDCT8x8Inv_16s_C1I. The table-driven forms are not flat on a DC-only block: they give one value per row. So I need a separate closed form for them, declared next to the workers as a function taking the DC and the destination that writes the 64 samples DCT8x8InvWorker_Sse2 would. I can't reuse the generic value. In Mp4DecInverseDctKnown I'll read PrimCpuIndex once, branch on generic or on the PrimIndexSse to PrimIndexSse3 range, and leave any other form on the full path. Mp4DecInverseDct then always tests AcAllZero.

The test should sweep every int16 DC from -32768 to 32767 and compare the closed form with each table form's full transform. That pins down rounding and saturation at the extremes, and the zero block.